The source formatting across the project is inconsistent. In the protocol command-byte header, the `///<` comments after the command constants are padded by hand to columns that have nothing to do with the names beside them. The simulator, the communication code and the registration code each follow their own habits for includes, line wrapping, case labels and trailing comments. Every edit therefore invites re-padding and noisy reviews. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only real changes.

In this header the command constants, such as SetClock, FreeFiscalRecords, Status, Identification, ParameterText, Parameter, RawText and Certificates, carry trailing `///<` comments that describe the request text each command takes. Those comments sit at hand-chosen columns, often several spaces past the longest name. Nothing keeps them aligned, and the same drift shows up elsewhere. The simulator sorts an include out of order, wraps signatures and conditions at a narrow width, and spreads one-statement case labels over several lines. The certificate and state structs pad their comments differently from block to block. The cause is simply that no single formatting rule is applied, so each hand edit invents its own layout.

I would rather apply one formatter pass over the whole tree than tidy only this header by hand. A hand fix would drift again with the next edit, while a mechanical pass can be rerun and checked. Under that rule, trailing comments on consecutive lines align one space past the longest declaration in their run. A line with no comment ends the run. ReadClock breaks one run, so SetClock stands alone with a single space. FiscalIdentity breaks another, so FreeFiscalRecords through RegistrationRecord align among themselves, and ParameterText through Certificates form their own group. Long lines elsewhere rejoin up to the wider limit, short case bodies move onto their label, and includes are sorted. That is why protocol/Protocol.h moves up in the simulator's include list.

The risk is an accidental semantic edit hidden among whitespace changes. Every constant value in this header, 0x27 through 0xC4, and every comment text must stay exactly as it is. The same holds for the conditions that get reflowed in SimDevice, such as the NAK-mode check and isRegistration. A test should confirm that the project still builds and that the existing protocol and simulator tests pass unchanged. A formatter check run on the tree should then report nothing left to change.